Logging in without the dialogue behaves inconsistently. Only `qorid --user` pauses after a wrong password, while qoridctl answers at once. A user from an older installation who has no password yet is reported as a failure, not a refusal. Both paths should refuse such users with a clear message and the same pause, so guessing stays slow everywhere.

Today `login` reads the password and calls `checkLogin`. When the error is exactly `kLoginRefused`, it calls `QThread::sleep(1)` itself and returns `Refused`. Every other error becomes `Failed`. The pause therefore lives only in this one caller, and `openSite` in qoridctl calls `checkLogin` with no pause at all. The login module is also gaining a second refusal, for a user who has no password of this program yet. An exact comparison with `kLoginRefused` would wrongly report that user as `Failed`.

I'll move the pause into one shared routine, `logInWithoutDialogue`, and have both `login` and `openSite` call it. It takes an optional wait callback, so tests need not really sleep. I'll classify the answer through `isLoginRefusal` instead of comparing strings here, and this file then no longer needs `QThread`. A database that can't be opened or read should stay `Failed`, probably with no pause. Tests should check three things with a fake wait. A refusal waits `kRefusedLoginDelay`. The no-password case maps to `Refused` and shows its own message. Success and database errors do not wait.